The SMPP gateway throws away a submit_sm's registered_delivery request. A client that asks for delivery receipts never gets a deliver_sm back for the message it sent. The gateway should remember that request, together with the sender's source address, so that it can later send the receipts to that client.

Today submit_text takes a key_id, the number, the text and the held part_ids as separate arguments. It opens a transaction only when part_ids is non-empty, and in that case it writes the smpp_part rows next to the job. Nothing about registered_delivery or source_addr gets past handle_submit. To send receipts later, I need to keep the sends id with the account, the registered_delivery bits and the source_addr. These belong in the same transaction as the job, so a receipt row never points at a rolled-back send.

Passing two more loose arguments would make the signature even harder to read, and the worker lambda would need to capture each one. So I'm grouping the fields into a Submitted struct. The transaction now opens whenever there are parts or registered_delivery is non-zero. The caller masks registered_delivery with 0x13. The source_addr needs escaping. The rollback paths have to follow the new condition. Tests should cover a receipt-requesting submit producing a deliver_sm with the receipted id, and a plain submit producing none.